The header comment on the geometry helpers is confusing. It says "great-circle-free flat-earth distance", which reads awkwardly. It also never says which units the polar and spherical angles use. Callers need a plain description of what mathEarthDist computes and whether the conversion functions take degrees or radians.

The comment above mathEarthDist and the polar/spherical conversion declarations currently describes the distance as "great-circle-free flat-earth". That phrase is awkward. It could even be read as saying something about great circles that the function does not do. The comment gives degrees for the lat/long inputs, but it says nothing about the units of a, a1 and a2 in mathPolarToRectX, mathPolarToRectY and the spherical helpers. Someone calling them with degrees, because the line just above mentions degrees, would get wrong results without noticing.

I'm rewording the distance part to "the flat-earth approximation of the distance in km". That says plainly that it is an approximation. I'm also ending the sentence with "coordinates, angles in radians", which separates them from the degree-based earth distance. Before writing that, I still need to check the implementations of the polar and spherical functions and confirm they really use radians, presumably by passing angles straight to the trig calls. This is a comment-only edit, so no behaviour changes and no test is strictly needed. A quick test of polar-to-rect with an angle of pi/2 would still confirm that the documented units are correct.